The wizard keeps the main picture fully decoded for the whole session, even after the mosaic is shown and nothing displays that picture anymore. That costs tens of MB where the file itself is a few. Keep only the cheaper form while idle. Every new creation must still produce exactly the same mosaic.

Today LoadMainImageFromFile and LoadMainImageFromStream decode the picture into ctx_.state.mi_org, and it stays there. Once the mosaic is rendered, that decoded image is only dead weight. My plan is to split LoadPicture into ReadPictureFile and DecodePicture and to keep the raw bytes and a name for errors in the wizard. holdMainPicture decodes again before a creation, and releaseMainPicture drops the image afterwards. I could downscale or cache to disk instead, but keeping the original bytes guarantees an identical decode, and so an identical mosaic. writePagePictures tests mi_org for null to decide that no picture exists yet. It must also check that there are no bytes, or it would replace a released picture with the embedded one. The memory probe should decode and drop per creation to match.

The test should pin down three things after the first render: mi_org is null; a second ButtonStartMosaic click with the same seed still reports kRenderedMessage; mi_org is null again and Image1 matches the saved output pixel for pixel.